Error and status messages already hide the user part of an NBD address, but a password passed as a query parameter (for example `nbd+unix:///?socket=/s&password=s3cret`) still appears in full. It also appears when a bad option or config line quotes the address. Secrets should not end up in terminals or logs. The parameter name should stay visible and only its value should be masked, whatever its letter case.

Today `shownTarget` masks the text between the scheme and the last `@` before the path as `***` and then passes the result through `printable`. A `password=` parameter in the query passes through untouched. Also, the option parser's error path and the INI "expected KEY = VALUE" message only call `printable` on what they quote, so an address with a password can leak there too.

I'll add a pass inside `shownTarget`, after the user-part masking and before escaping. It looks for `password=`, compared case-insensitively, that directly follows `?`, `&` or `;`. It replaces the value up to the next `&`, `;`, `#`, space, tab, newline or end of text with `***`. The rule is tied to those separators, not to a full URL parse, so it also works anywhere inside a longer message. A path such as `/tmp/password=x` stays as it is because no separator comes before it. An empty value still becomes `***`.

The key must fit fully before a match is tried. Since `***` cannot match again, scanning onward after the replacement is fine. Then I'll route the config-line error and both `ParseError` branches through `shownTarget`. One thing still needs a look: the config branch already escapes `configPath`, and escaping it a second time may double backslashes. Tests should cover mixed case, an empty value, an embedded message and the bare path.